rate-inspect's check and summary commands read only rate files. Users with FSP, SRF or NetCDF models have to convert them before they can inspect them. These commands should accept any of those formats and recognize each from its content. Users should also be able to name the format with --input-format when the content leaves it unclear. compare also needs a separate grid for its second model, given as --grid-b.

In this header, InputOptions holds the file, fault, grid, strict and quiet settings, and every reader assumes the file is a rate file. I plan to add an optional ModelFormat to InputOptions. It stays empty unless the user names a format, so the content decides by default. The option is declared through its own function, not inside declare_file or declare_files. That way only the commands that take any model file get it, and convert still refuses --input-format. The function also rewrites the FILE help to list the formats, and the help wording depends on whether FILE takes several values. The accepted values are checked against rate, fsp, srf and netcdf, and a test should pin the refusal message for an unknown name.

For compare's second model, I plan to split declare_grid so that the option's name and help are parameters. declare_grid then calls the new declare_grid_as with "--grid" and its existing help, and compare can declare --grid-b with the same parsing. A test should cover B borrowing A's fault and grid when it is not given its own. Because InputOptions uses a defaulted operator==, the new field is compared without further work, provided ModelFormat is equality-comparable. The include of the model-reading header is there so that the type is available.